The room needed for one more buffer of the library is spelled out in three places: the buffer size plus the margin for what other threads map meanwhile. These are the gate set up by the bridge, the room needed to load the library, and the room asked for on a first call once the library is loaded. If one copy is changed and the others are not, the checks drift apart. A process could then be ended by the library when a buffer cannot be mapped. The figure should be defined once, and every check should use the same value.

Today room_to_load adds kBufferBytes + kRoomMarginBytes to the file size (or to zero when the size cannot be read). The Bridge constructor passes the same sum to its gate, along with kRoomMarginBytes on its own and pool_threads_most(). room_for_first_call returns that sum when bridge().loaded is already set, and otherwise falls back to room_to_load(library_path()). All three mean the same thing: the room for one buffer the library maps for a calling thread, plus headroom for other threads. Nothing ties them together, though. Someone raising the margin for the gate could forget the first-call path, and a first call would then pass a check that is looser than the gate's.

I'll define a single constexpr constant next to room_to_load, named for what it is: the room one more buffer needs. The three sums will use it. The gate's second argument stays kRoomMarginBytes alone, because that is a different quantity, and folding it in would change behaviour. A helper function is not needed; a compile-time constant is enough and keeps the gate's constructor arguments constant. The values stay the same, so there are no new edge cases, and the unreadable-file path still yields just the buffer room. A test can pin down that room_for_first_call, before loading, equals the file size plus the buffer room and, after loading, equals the buffer room alone. Other files probably don't spell out this sum, but I should search for kBufferBytes + kRoomMarginBytes to be sure.